Once music has started playing, the program no longer ends on Ctrl+C or a termination request. Opening audio takes over SIGINT and SIGTERM, so those signals become quit events that nothing reads. Starting sound must leave termination signals with their default behaviour.

EnsureOpen starts the sound thread and, on that thread, calls InitSubSystem(SDL_INIT_AUDIO) on the SDL library. It then initializes MP3 support and opens the audio device. By default, SDL installs its own handlers for SIGINT and SIGTERM when it initializes and turns them into quit events. Nothing in this program polls SDL's event queue, so those signals are simply lost. SDL has a hint, SDL_HINT_NO_SIGNAL_HANDLERS, that disables this behaviour. It has to be set before InitSubSystem runs, so I split the null check from the init call and set the hint between them. The hint is read at init time, so restoring the handlers afterwards would be the wrong approach.

The library wrapper probably needs a SetHint entry, and that still needs checking. A test should open and play an MP3 and then use sigaction to confirm that SIGINT, SIGTERM and SIGHUP still have SIG_DFL.